When a forms print item is selected, its options panel only says "No Options for Form Printing" above an empty area. Users cannot see the form they are about to print, and they cannot correct a field value before printing. The panel should instead show the selected form, rendered with the current claim's data, whenever the claim folder holds the form tables. Clicking a blue field box there should open the usual field edit dialog, and the page should update right away. Showing this preview must not disturb printing, which still has to render correctly afterwards.

Today TForm_FormsPrint builds a label and a ScrollBox1, with a stretch between them, and does nothing else until printing. BeginItem creates the global forms::FormProcessForm, which renders into ScrollBox1. EndItem closes the tables and deletes that screen. Nothing renders the form while the item is only being viewed. I will replace the stretch with a PreviewBox scroll area and have showEvent build a TFormProcessForm that the dialog owns itself and that targets PreviewBox. It gets SetDatabasePath to the claim folder, SelectForm(Id) and RefreshForm. The screen already handles a click on a blue box through PreviewMouseDown, so the editing comes with it.

The preview should only appear when it can work. It is skipped while printing, when a panel already exists, or when Id <= 0. It is also skipped unless ResolveNoCase finds both FORM.DB and FORMITEM.DB in the folder. Any std::exception resets the panel and is swallowed, because a form that cannot be rendered already reports that when it prints. hideEvent drops the panel. BeginItem sets m_printing and drops the panel before the print screen is made, and EndItem clears the flag. The destructor resets m_panel first, before it deals with the global FormProcessForm.

The harder part is the interpreter. TFormProcessForm holds a SharedInterpreter and calls m_interpreter.get() for evaluation and the field callback, so each screen appears to share one interpreter. With two screens alive, a preview and a print screen, the field-value callback installed by one would serve the other. I will give each screen its own TInterpreter2 and point the global Interpreter2 at it. That happens in the constructor, in RefreshForm, and in ReportSystem1Print through a new MakeCurrent. The destructor clears Interpreter2 if it still points at its own interpreter, so nothing is left dangling. PrintBody prints through Root() directly, not through ReportSystem1Print, so it must also call FormProcessForm->MakeCurrent() first. Otherwise a preview built after the print screen would leave Interpreter2 pointing at the preview's interpreter. In practice BeginItem resets the panel anyway, but the explicit call makes the print path correct regardless of ordering.

I considered reusing ScrollBox1 for the preview. I rejected it because the print screen owns and hides that box per item, and the existing test checks ScrollBox1->isHidden() after a broken item. Keeping the preview in a separate box and under a separate owner keeps printing behaviour as it is.

The test should show the dialog with Id 1 on the demo claim and confirm PanelPreview is non-null. It should check that the first page shows the claim number "HO-558812". It should compute the pixel position of the claim-number value from ScreenPixelsPerInch and Zoom, then use ModalHook to check that the dialog's label reads "Claim Number" and to set a new value. After the click, the page should show "CL-2024-0117-R" and no messages should have been raised. Hiding the dialog should then leave PanelPreview null.